In the settings window, the menus inside a pane are not described properly to screen readers. Scroll-wheel input can also reach controls inside the pane where it should not. The settings view should get the same accessible-menu behaviour and wheel handling as the popover content. That matters for keyboard and screen-reader users and for people scrolling long panes.

SettingsView's constructor sets the selected tab and builds the scroll area and row layout. It never makes sure the process-wide accessibility factory for menus or the wheel filter is in place. ContentView is getting both installs at the top of its constructor. But the settings window can be opened without the popover content ever being built, so a screen reader could query a pane's menus before anything has installed the factory. AccessibleWindows::install is also going to pull in AccessibleMenus::install, but I shouldn't rely on that path having run first. I'm calling AccessibleMenus::install and WheelGuard::install at the start of the constructor body, before any child widget other than the scroll area exists.

Both installs are probably idempotent, like the static-guarded factory registration in AccessibleWindows, so calling them from several constructors should be harmless. I still need to check that WheelGuard::install really is guarded that way. A test could open the settings view alone and check that a pane's menu exposes its accessible name. It could also check that a wheel event over a guarded control scrolls the pane instead.